When a line of text needs glyphs the fonts do not yet have, such as CJK characters, the font atlas is rebuilt on the interface thread before the next frame. The app stalls while that happens. It would be better if frames kept coming and showed fallback glyphs until the atlas with the new glyphs is ready, then switched to it. A zoom or theme change made during such a build must still end with fonts at the right size that contain every glyph asked for so far.

Today, `on_missing_glyph` records each code point in `ExtraGlyphs::wanted` per font slot and sets `pending`. The next `prepare_frame` then rebuilds the whole atlas on the interface thread before that frame draws. The glyph ranges are kept in a deque in `ExtraGlyphs` because the atlas reads them while it builds. Large CJK ranges make that rebuild slow, and the frame waits for it. The cause is that building the atlas for extra glyphs is done inline. A zoom or theme change, by contrast, has to rebuild synchronously anyway, because every size changes.

My plan is to build the atlas for newly wanted glyphs on a separate thread. That thread gets its own fonts and its own ranges, and it hands back a fresh atlas through a future. A later `prepare_frame` installs that atlas only if no other build has been installed since the background build began. I track this with a serial number taken from the build count. If a zoom or theme rebuild got there first, the background result is stale and gets dropped. That synchronous rebuild already includes all wanted glyphs, so nothing is lost. The background thread also creates fonts and may hit glyphs of its own. `on_missing_glyph` must ignore those calls, which I can do with a thread-local flag. On shutdown, the destructor has to delete an atlas that was never installed and join the thread. I also want a `fonts_building()` query so tests can wait until the work is done.

The test should pin down several things. The first frame after the line is drawn still has no Tokyo glyph and `prepare_frame` returns false. The glyph then arrives within a bounded time, and it comes in a different `ImFontAtlas`. Zooming to 1.5 while a second build is in flight must end with Body at size 18 and both the earlier and the newer glyphs present, with no build left pending.